The folder picker tests put their helpers and constants in an anonymous namespace, and the ATL and testsupport using-declarations at global scope. When this file shares a translation unit or link with other test files, names like kAdmin or the pulled-in using names can clash. The file should keep its names to itself.

Right now the using-declarations for ATL::CComBSTR, CComPtr, CComVariant and the testsupport helpers (HtmlDecode, Narrow, ScriptDecode, Widen) sit at global scope. The anonymous namespace only opens after them and runs to the end of the file, covering the constants such as kAdmin and kAnn, the fixture and the TEST_F cases. Other test files probably use the same short names. If files are merged into one translation unit, as in a unity build, every anonymous namespace is the same one, so those names collide. The global using-declarations also leak into whatever comes after them.

I'll wrap everything, the using-declarations included, in a single named namespace, folder_picker_test, which runs from just after the includes to the end of the file. That scopes the usings and gives this file's names a home no other file shares. It works whether or not files are merged, which an anonymous namespace does not. Helpers that are not constexpr or const now get external linkage, but the unique namespace name keeps them distinct. TEST_F inside a named namespace is fine with gtest. Test names come from the fixture name, FolderPickerTest, so filters should still match, though that is worth confirming. The check is that the tests are still found and pass, and that the build succeeds when this file is compiled together with other test files.